On Wayland the desktop does not match TessaroLite's windows and notifications to its installed desktop entry. The windows and notifications therefore show a generic name and icon instead of the program's own. The program should tell the desktop which installed entry it belongs to, so that it looks right on Wayland as well.

Today main creates the QApplication, sets the application name "TessaroLite" and turns off quit-on-last-window-closed. Nothing tells the desktop which installed desktop entry the process belongs to. On X11 a window carries enough of its own hints. A native Wayland window is instead matched by app id to a desktop entry, and without that match the compositor and the notification side fall back to a generic name and icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, without ".desktop", before any window or tray icon exists.

I don't want the literal written inline. The packaging and the notification code need the same name, so modGlobal holds it as DesktopEntryName, next to IconName. main then needs modGlobal's header. The value has to match the installed entry's file name exactly, or the match fails silently. A test could check that the application's desktopFileName equals that constant once start-up has run.